When a cassette backup set made by the earlier program is restored, its genre fields are still only 12 characters wide. The current program expects them to be 15 wide. The restored data keeps the old narrow layout, and the user ends up with data the program cannot use as it expects. Such a set should be widened to the current form right away during the restore. Every record and every genre value should be kept, and no extra steps should follow. After the restore the cassettes should be editable, not read-only, and the user should see only the usual messages.

Restoring a backup set today, through the "restore.cassettes" screen with the "other restore" checkbox, copies the set's data.zal and data.zat back into data.dbf and its memo file. As far as I can tell it does not look at the field layout. A set from the earlier program stores zanr1 and the other genre fields with width 12. The current table has them at 15. Nothing reconciles the two, so the narrow structure lands in the data directory as is. Something probably then flags the cassettes as needing conversion or marks them read-only.

The conversion code already knows the earlier program's layout. It exposes intermediateCassettes() with those fields, and that is the obvious place to hook in. I would not add a separate restore-specific field fixer. Instead, right after copying a cassette set into place, I would check the width of zanr1. If it is narrow, I would run the existing widening step on it directly, so the restore reuses the same path as a normal upgrade. I need to confirm that this path does not itself pop up extra dialogs or leave cassettesReadOnly set. Edge cases are sets that are already wide, which must be left alone, and sets with no records. The values themselves must come through unchanged, including diacritics like "Dobrodružný".

The test should build a set the way the old program would. That means making a real backup to get the status files, then replacing the cassette table with one created from intermediateCassettes().fields holding a single record, renamed to .zal and .zat. The test then restores it and checks four things: exactly two messages are shown, zanr1 has width 15, the one record survives with its genre text intact, and the cassettes are not read-only afterwards.